When a cue sheet has inline CD text (titles, performers and so on) and the user asks for CD text with `-t`, the fileset cannot hold it today. Only a separate CDTEXT file given in the cue sheet can be written. The inline CD text should be written into the DDP fileset as its own stream and listed in the map, like the file-based path. If there is no text, or the text is too large for one block, this should be reported clearly, and no broken or partial file should be left behind.

Right now the writer side has `ddp_write`, which writes the map and PQ streams, and `ddp_write_cdtext_from_file`, which copies a ready-made CDTEXT file. There is nothing that builds CD text from the PQlist that the cue parser fills. The new `run` in the driver needs one, so I'm adding a sibling function next to `ddp_write_cdtext_from_file`. The packing itself already lives behind `cdtext.h` (`pq_cdtext_pack_count`, `pq_write_cdtext`, `CDTEXT_MAX_PACKS`), so this function only handles files and errors. First it checks the pack count against `CDTEXT_MAX_PACKS`, because one block's sequence numbers and counts would wrap past 256 packs. I refuse that case before opening any file and return -3. I write into a file opened with `tolk_fopen` and take the size from `ftell`. If `pq_write_cdtext` reports nothing to write, I close and remove the file and return -2. If `finish_stream` fails, I remove the file and return -1. Last, I link it with `ddp_link_cdtext_file`. If linking fails I return 1 but keep the file, because the stream itself is complete.

The tests should pin down several things. A single title gives 72 bytes, which is one title pack plus the three size-information packs. DDPMS should gain a CD text packet ahead of the existing packets. A missing DDPMS should give status 1 and leave the file in place. With no text, the function returns -2 and leaves no file. An oversized disc, 99 tracks with 250-byte titles, returns -3 with the exact error text, prints nothing on stdout, and leaves DDPMS untouched.